When a PSD's merged picture is all black, which some writers leave when they store "none", the decoder rebuilds the image from its layers. For a file that is not held in memory, it first copies the whole layer section into memory. With two hundred full-HD layers that section is huge, so opening such a file can take far more memory than the 8 MB picture itself. Composing from layers should keep memory close to the picture's size however many layers there are, and it should still produce the same pixels.

Today Decoder::ComposeFromLayers gives up when layersLength_ does not fit in a size_t. Otherwise it either borrows the whole layer section through Fetch when the file is in memory, or resizes a vector to the section's full length and ReadAt's everything into it. ComposeSection then works over that single span. Every layer's channel data is therefore resident at once, so peak memory grows with the layer count. That is the cause: the composer is handed one span.

My plan is to give ComposeSection the ByteSource itself, along with layersAt_ and layersLength_, and have it read a piece of each channel at a time, never the whole section. Every layer is then open at once but holds only a row. The cursor and PackBits row unpacker need to be shared with the layer reader, so they probably move out of psd_layers into a common header. The row buffer also likely needs some slack so one row can be unpacked safely. The in-memory path should give the same result as the pieced one.

The existing test for unpacking one wanted layer lives here, so a second one belongs beside it. It writes 200 full-size 1920×1080 layers over a black composite, decodes in a child process, and checks that ComposedFromLayers() is true and that the first pixel is 0x80 with alpha 255. It also requires the peak to rise by less than 100 MB, an amount only a handful of 8 MB buffers fit under, and nowhere near 200 layers. The header for the decoder has to be included. A separate test elsewhere should compare the in-memory and pieced results against blending each layer whole.